The quarter-circle dial computes wrong radii when the sun's longitude Lv falls outside -90..270. For example, -91 the day before the winter solstice, or 270.5 the day after. The date should be mapped onto the solstice-to-solstice year 0..360 so that these days plot correctly. The closing solstice must stay at 360.

Today DateRepliee and the Typca 1400 branch of QuartDeCercle both take L = Lv + 90 as it is. When Lv is -91, L is -1. With Typca 1400 the radius (c - m) * L / 180 + m then falls below m. In the folded case L stays negative and is never folded. When Lv is 270.5, L is 360.5. Folding gives -0.5, and the 1400 branch goes past its range. The cause is that nothing brings L back into one year.

I will put the shift into one helper that both paths use. It keeps L unchanged when it lies in 0..360 and otherwise applies Reduit360. I do not call Reduit360 every time, because it probably sends 360 to 0. That would move the closing solstice back to the start of the year, and for Typca 1400 the year-end point would get radius m instead of 2c - m. I should check what Reduit360 returns at the boundary. Tests should cover Lv = -91 (L 359), 270.5 (L 0.5), and -90, 270 and 0 left unchanged in both branches.